The channel menu now shows a "my" group of favourites and recent channels next to the playlist's own groups. The benchmark that times opening the menu on a 50,000-channel group does not exercise this. A slow lookup from a large favourites list into the group it names would go unnoticed. The benchmark should also time menu opening with a realistic heavy load: 1,000 favourites for the current play source, some of them no longer in the playlist, plus a full set of recent channels. It should report that time beside the time without them and print how many groups follow "my", so a regression shows up as a clear comparison.

Today the benchmark builds a single group of 50,000 channels and times opening the menu without the guide and then with the guide and logos. It also times Page Down and End in the channel column, and the launcher with 100,000 cached channels. None of these runs has any favourites or recent channels stored, so the work that builds the "my" group and the groups after it never runs. With an empty store it would cost nothing anyway. The cost I care about is resolving each stored favourite, saved as a group name and channel name, against the group it names. Done naively, that is one search through 50,000 channels per favourite.

I want one scenario measured twice in the same process. I push a plain widget on the navigator and build a separate PlayerSession whose playlist has "my" as the first group and the big group second, positioned at {1, 25000}. A lambda opens a Menu, presents it, repaints, processes events, records the elapsed time, and finishes it, ten times, returning the median. I call it once with an empty store for the baseline. Then I set keys::cachedSourceId to a bench source id. I hand FavouriteList 1,000 favourites for that source: every 50th channel for the first 990, and ten "gone" names the playlist no longer has. I fill RecentChannels up to its kLimit and call the lambda again. Running both in one process, side by side, removes most of the machine noise from the comparison.

The lambda also captures menu->favouriteGroupCount(), and the printed line includes it. That way a broken setup that quietly produces no groups after "my" shows up in the numbers instead of passing as a fast run. The missing entries matter too. They take the path where a favourite resolves to nothing and is probably shown greyed out. A benchmark with only present channels would skip that path.

Afterwards I remove keys::favourites and keys::recentChannels and pop the navigator, so the later guide and logo runs start from the state they always had. I have not checked whether cachedSourceId also needs clearing. The later runs probably don't read it, but that still needs a look. The favourites go in through takeServerList, as if the server had sent them, rather than being added one at a time. That matches how a large list actually arrives and avoids queueing pending changes.

The printed median should stay in the same range as the baseline. If it grows roughly with favourites times channels, the lookup has turned quadratic. The header comment gets updated to mention the 1,000-favourite variant.